The check command calls libcurl and gumbo directly, so the whole program probably needs both libraries present just to start, even when no check is run. Each library should be loaded only when a check needs it, and a missing library should show up as an ordinary check error rather than a failure to launch.

In this file, `Attribute` reads attributes through `gumbo_get_attribute`. `ReadHead` copies `kGumboDefaultOptions`, points the allocator at the `Arena`, turns off error collection, and calls `gumbo_parse_with_options`. All of these are bound by the linker. I want them to go through the same loaded-library accessor the curl callers will use, so the direct gumbo include goes away. `kGumboDefaultOptions` is data rather than a function, so the accessor has to hand it over as a pointer. I copy the struct it points to, then set the allocator, deallocator, userdata and `max_errors` as before. In `ReadHead` I fetch the table once and reuse it. Any other gumbo call further down the file still needs a look so that none stays bound at link time.

The curl side follows the same pattern in the URL, fetch and run code. In `RunCheck` the `CurlGlobal` moves inside the `try`, probably because loading can now throw and should be reported like any other check error. Tests should pin down that head parsing gives the same results as before. They should also cover that a check run without a library fails with a readable error.